The game-tree search writes out its own copy of the rules of the play: who may lead, when an entry is used, when a seat must follow or may show out, how a finished trick advances. The engine's checked moves hold a second copy, and the two can drift apart without anyone noticing. I want the rules in one place that the search, the evaluation and the play-through all use, with the search giving exactly the same results as today. The search should also check its own position at each step and confirm that it leaves the play state as it found it.

Today each search node edits the play state byte by byte. LeadFrom, DefenderNode and ThirdHandNode each decrement Remaining, write Played and Highest and bump CardIndex, with Seat set by LeadFrom, ThirdHandNode and DefenderNode's Next helper, then undo all of it field by field. SearchLead decides the entry itself: North leads for free when it won the previous trick, otherwise an entry is spent. ThirdHandNode decides the hand is void from `length < p_.Trick`. DefenderNode handles an earlier show-out and the partner-void case inline. The search also holds Trick back until NextTrick advances it. Meanwhile Engine::CanPlayCard, PlayCard, CanShowOut, ShowOut and UndoPlay encode the same rules separately. That is two sources of truth, and nothing checks that they agree.

The rules are moving into the play state: PlayCard, ShowOut and UndoPlay as primitives, with CanPlayCard, CanShowOut, MayLead, NSTricks and CardsLeft as queries, and the Engine keeps thin checked wrappers. I could keep the hand-written fast path in the search for speed. But the primitives are the same few byte operations, and duplicating them is exactly the drift this is meant to remove. So every alternative becomes CanPlayCard or CanShowOut, then the move, the child node, and UndoPlay.

The shape of the search changes a little. PlayCard advances Trick and clears Seat when a trick completes, so EndOfTrick now sees Trick already on the next trick and takes `p_.Trick - 1` as the trick just finished. NextTrick goes away, and EndOfTrick calls LeadNode directly. Entry use lives inside PlayCard at the lead, so DeclarerLeads only asks MayLead for North and always tries South. Second and fourth hand differ only in what comes next, so one DefenderPlays template, parameterised by the next step, replaces the `fourth` flag and the Next helper. The comment above the class becomes the five steps, so each node can point to its step.

The edge cases need checking for equivalence. A defender who has already shown out gets no card, because CanPlayCard refuses a shown-out seat, and CanShowOut allows the later show-out. That matches the old LaterShowOut branch. When the partner is void, CanShowOut only allows a show-out if the defenders have no cards left, which matches the old `played && ShownOut[partner]` skip. At third hand, the old void test compared length with Trick; the new one asks whether the hand has any cards left. Those should agree because a following hand can't skip a card, but I want asserts for it: no show-out with cards in hand, and a show-out when the hand has none. Without Counting, CanPlayCard refuses a lead once there is no room for another trick, so the lead ends with the constant score.

Elsewhere, NorthWonTrick in this file calls e.NorthWonTrickEndingAt, so the Engine probably needs to keep that forwarding helper. Calls to e_.NSTricks and e_.CardsLeft inside the search become the play state's versions taking the class tables. Callers of Engine::PositionInTrick, CanPlayCard and CanShowOut elsewhere need a look, since those move to the play state. The engine source no longer includes cassert, so anything there that still asserts needs checking.

Tests should pin down that the strategy sets are identical to before on a spread of holdings, with and without Counting, with zero and some entries, and with hands that go void at third hand. They should also cover the table path, including a stop request that closes it. In debug builds the new asserts, especially the play-state equality check in LeadNode, should hold throughout.